The autoplay driver's level report formats the level's time limit as " of N s" by casting the float `game.levelTime` straight to int. A damaged or odd value (non-finite or huge) makes that cast undefined. The report should print a sensible whole number of seconds for any float, the same way the other float-to-int spots in the game are being hardened.

Right now `RunDriver::WatchLevels` builds its per-level line with `std::to_string(static_cast<int>(game.levelTime))`. That is fine for ordinary times but undefined for NaN, infinity or anything outside int range, and a saved record can carry such values. The saved-game tests are being extended with finite but absurd floats like -3e38, so probably bad values can reach the game state. The game scene already had a local `Truncated` helper that truncates toward zero, maps non-finite to zero and clamps to the int range. That logic is moving into a shared `TruncateToInt` in core/FloatToInt.h.

Here I include that header and call `TruncateToInt(game.levelTime)` with no bounds, so the text keeps its plain truncated seconds. I don't copy a local helper, which would repeat what the scene just gave up. The bonus-level branch stays as it is. A test should check that NaN gives 0, and that 1e12 clamps to INT_MAX.